The meter set-up fuzzer only reaches the six operations it knows today: handshake, clock, interval, erase, defaults and the full meter information read. It never reads the header page alone, which is what the erase question relies on, and it never asks for the erase question's text. Malformed replies on that path, and a missing header, therefore go untested. Cover both.

Right now the harness picks one to four operations, each chosen as `in.byte() % 6`. The last choice, under `default`, calls `ReadMeterInfo` and hands the result to `checkInfo`. Reading the header page alone happens when the erase question is asked, but the fuzzer never drives that read. It also never builds the question text from what comes back, which could be a header or nothing. I'll widen the choice to `% 7`. I'll make `ReadMeterInfo` an explicit `case 5`, so existing seeds still land on the same operation, and the new `default` becomes the header read. I'll put the result into a `MeterInfo`'s `header` so that `checkInfo` applies the same validity checks as before, and I won't duplicate them.

Then I'll feed `eraseQuestion(EraseBy::EraseButton, ...)` the header's `dataSets`, or `std::nullopt` when the header is absent. I'll check that the text is never empty. The missing-header case matters most, because scrambled replies will usually produce it. The existing `busyDepth == 0` check after every operation covers the new one too. The seed generator elsewhere needs a matching case 6 and a seed that reads the header and then erases, so the corpus reaches the new branch straight away. Its operations comment should list 6 as well, and the fuzzer's header comment should mention the header-page read.